Undoing or redoing a multi-position replace (such as replace-all) sends the recorded batch through the same validation as a fresh edit, and the result is ignored. If that validation ever refuses, the history step is counted and the caret moves while the text stays unchanged. Recorded batches should always apply in full, without needless rechecking.

Right now UndoLastStep and RedoNextStep call ApplyReplaceBatch and throw away its bool. That function first checks readOnly_, then checks that the replaced text's size matches positions times replacedLength, then runs BatchFits over every position, and only then edits. For a record the history made itself, the text is by construction the one the batch was recorded on, so these checks only cost time on large batches. Worse, if one of them fails (for example readOnly_), appliedCount_ and the caret still move while the buffer does not, and the history no longer matches the text. ReplaceBatchRecorded has the same redundancy: it builds `replaced` from the current line text just before applying it.

I'll split the editing body out into a void ApplyFittingBatch for batches known to fit. ApplyReplaceBatch keeps its checks and then calls it, and undo, redo and ReplaceBatchRecorded call it directly. While I'm in the size check, I'll clamp replacedLength with std::max(…, 0) before the size_t cast so a negative length can't wrap. Tests should confirm that undo and redo of a replace-all restore the exact text and caret, and that an invalid or non-fitting batch passed to ApplyReplaceBatch still returns false without changing the buffer.